The frame benchmarks cannot tell how much of a frame's cost comes from drawing pixels. BM_RasterFrame times geometry and rasterisation together, and BM_GeometryOnly times geometry alone. The raster canvas by itself, with its white bitmap, tile fills, outlines and handles, has no benchmark. We want one that times only that work, for the large and the design frame sizes, with parallel rasterisation both off and on. That way speed-ups or slow-downs in the canvas can be measured without geometry noise, and the gain from parallel filling can be seen directly.

Today the benchmark file has BM_RasterFrame, BM_RasterFrameOneThread and BM_GeometryOnly, all registered through FrameArgs, plus an optional QPainter variant behind TILORA_BENCH_WITH_QT. The raster runs drive PaintFrame straight into a RasterCanvas, so every iteration pays for tiling geometry and pixel filling together. Subtracting BM_GeometryOnly from BM_RasterFrame only gives a rough guess at canvas cost. The two runs differ in cache state and threading, so the leftover is not a clean measure of the canvas.

To isolate the canvas I need the exact sequence of draw calls for one frame, with the geometry already done. The Canvas interface is small: pen colour, pen width, brush colour, brush clear, Polygon and Ellipse. A recording subclass can capture each call into a vector of tagged entries, with a kind, a colour, an int, a copied point vector and a four-int rect. A Replay method then feeds the entries back into any Canvas. PaintFrame runs once into the recorder before the timed loop. I prefer this to adding a hook in PaintFrame or caching geometry in ProgramState, because it leaves production code untouched and exercises exactly the calls the real frame makes. Polygon receives a raw pointer, so the recorder has to copy the points rather than keep the pointer. The recorded calls live in a flat vector, which keeps replay overhead small compared with rasterisation.

Inside the loop each iteration calls canvas.Reset(w, h) so it starts from a fresh white bitmap, not one already painted. It then replays, passes canvas.Pixels() to DoNotOptimize and calls ClobberMemory so the writes can't be dropped. The RasterCanvas is built once outside the loop so allocation isn't timed, assuming Reset reuses its buffer, which I should check. SetParallel is driven by a fifth argument, so one benchmark covers both modes. That is why it is registered with its own ArgsProduct instead of FrameArgs: the args are type, size, w, h and parallel.

For parameters I use tiling types 1, 17, 22 and 25 at size 3, at both kLargeWidth/kLargeHeight and kDesignWidth/kDesignHeight, each with parallel 0 and 1. The large size is where parallelism should pay off. The design size shows whether thread overhead hurts small frames. UseRealTime matters when parallel is on, since CPU time of the main thread would undercount worker threads. Reporting in milliseconds matches the sibling frame benchmarks. I also report the tiles counter through TilesOf so results line up with the other benchmarks.

A few edge cases come up. Brush clear and pen width carry no colour, so I zero the unused fields. An Ellipse entry stores its rect as left, top, right, bottom and replays in that order. If Canvas gains new virtual methods later, the recorder must override them too, or those calls will go to the base's behaviour and vanish from the replay. It is declared final, which is fine for a test helper. MakeState is called with 9 as its middle argument, the same way the other benchmarks in this file probably call it, which is worth a glance.

Nothing else needs to change apart from the registration next to the existing ones. A sanity check worth doing once is that replaying into a fresh RasterCanvas produces the same pixels as painting directly. That shows the recorder loses no call and the timing reflects real work.